A truncated or otherwise damaged picture can be partly read and still gets written, but a batch run treats it as an ordinary success. The run should name such pictures, count them in the summary, and exit with status 1. Otherwise users never learn that an output is incomplete.

Today ProcessPicture builds a PictureResult and hands it to Finish. Finish counts the Written, Skipped and Failed outcomes and nothing else. The loader is getting a Damage description on work.Out, copied from the decoder's parameters, for a file that could only be read in part. That text never reaches the result, so the batch cannot report it. I copy work.Out.Damage into result.Damage right after the work for the index is fetched and its load lines are shown, before the Unreadable check. That way every path through Finish carries the damage text. I keep Written as the outcome and count Damaged only inside the Written case, when the text is not empty, because a damaged picture is still written and must not appear under Failed. A picture that is damaged and also fails or is skipped does not add to Damaged.

The command line then reads the new BatchOutcome.Damaged count for the summary line and for exit status 1. It also needs PrintDamaged, so the host has to keep a list of damaged paths and print it. The report probably needs a "damage" field as well; I still need to check how the report is written. The test uses a JPEG cut to three fifths of its size alongside a whole one. It should pin these down: exit code 1, both pictures written, the "Damaged file" details line, the summary wording, the "Damaged:" line on stderr naming only Cut.jpg, and the damage field in the report.